The in-program help describes every entry of the Eines and Cinètica menus, but four menu options now exist with no help text: "Volum constant" under Eines, and "Experiment nou", "Gràfica en directe" and "Anàlisi de l'ordre" under Cinètica. A student who opens the help cannot learn what these options do, when to use them, or what they need in order to work (for example, how many data rows). Each of the four should get a short Catalan explanation in its menu's section, in the same style and order as the menu itself.

Sections() builds a static list of help sections. Each section has a heading such as "Cinètica (Alt-N):", a boolean flag, and a list of title and description pairs that follow the menu's items. The Eines section currently ends at "Velocitat del procés", and the Cinètica section ends at "Tornar a Reaccions". The menu tree has gained "Volum constant" after EinesVel, and "Experiment nou", "Gràfica en directe" and "Anàlisi de l'ordre" after CineTornar. The help has no entries for any of them, so it has fallen behind the menu.

The fix is to append the new pairs at the end of each list, in the same order as the menu tree. That keeps the help reading in menu order. I am not adding a separate section for the analysis tools, because the code groups help by top-level menu and the new items belong to Eines and Cinètica. The titles must match the menu captions exactly, without the "......" prefix used for indented items. "Volum constant" has no such prefix, so that is straightforward.

The content has to describe what the features do, so I need to check the wording against their implementations. Volum constant keeps the box at the size it has with the largest particle count that "Augmentar" allows, for the chosen diameter, which lets the initial-rates method be used. Experiment nou restarts with the same interval or stopwatch mode. The live graph shows up to four earlier runs, lists collisions (or, for iron(II) oxide, O₂ arrivals and oxidations), saves PNG or SVG to Documents without overwriting, and closes with Esc. The order analysis fits N, ln N and 1/N, reports R², slope and k = |slope|, gives the half-life and initial rate, can say that no order can be decided, and needs at least four rows. Each of these claims should be confirmed against the actual behaviour, especially the limit of four earlier runs and the minimum of four rows. Embedded quotes must be escaped as \" inside the C++ literals, and the text uses a single ellipsis character.

A test should check that every menu caption under mnuEines and mnuCine, with any leading dots removed, has a matching help title in the right section. That would catch this kind of drift in future. It should also check that the two lists keep the same relative order.